The button drawn on the main background reads "联系作者" (contact the author), but it is meant to open the user guide. The misleading label should become "使用帮助" (usage help), so users know the button leads to help.

Today kContactButtonCaption holds "联系作者", and paintContactButtonPicture draws that caption on a rounded green face of kContactButtonWidth by kContactButtonHeight. Since the button's job is to open the user guide, the caption is simply the wrong text. The smallest fix is to change the caption's value to "使用帮助". I keep the constant and function names, even though "Contact" no longer fits, because renaming them would touch every caller for no change in behaviour. Instead I extend the header comment to say the button opens the user guide, so the old name does not mislead readers.

Both labels are four Chinese characters, so the new caption probably still fits the button's fixed 77 by 22 size. I still need to check how the painter lays out the text. The code that handles the click probably also needs a look, to confirm it opens the guide. A test or visual check should confirm the rendered button shows "使用帮助" and the text is not clipped.